When a switch instruction in the text form has a bad case line, such as a malformed value, a missing colon, a bad label or a tableswitch key out of sequence, reading stops at that first error. Every other mistake in the same switch stays hidden until the first is fixed and the file is read again. Each bad case should be reported on its own, and the rest of the switch should still be read, so that one pass shows all the case errors at once.

Today readSwitch loops over the rows of the switch body. On each row it takes either `default:` with a label, or an integer key, a colon and a label. For a tableswitch it checks that each key is one more than the key before it. Then it calls expectEnd. Any of these can throw a TextError, and nothing in the loop catches it, so the throw leaves the whole switch at once. The error collection already present, m_diagnostics.errors together with kMaxErrors, is probably meant to stop exactly this. So I wrap the per-row work, expectEnd included, in a try block. On a TextError I push the error into m_diagnostics.errors and move on to the next row. If the list has reached kMaxErrors I rethrow, which keeps the existing limit in force.

Catching per row fits because each case line stands alone. A row that fails before its case is stored adds no case, and a default row that fails before its label is read leaves haveDefault false. That has an edge: if the only default row fails before its label is read, the check after the loop also reports "the switch has no default", so the user gets a second error for the same line. I accept that. Because a rejected key is never stored, the sequence check compares the next key with the last one accepted, which may add a follow-on error. A test should put two bad cases in one switch and pin down that both appear with their line and column. A second test should show that valid cases after a bad one are still read.